The package list and the package boxes each decide on their own whether a package is installed, with separate code that lists the simulator's aircraft folder and compares names in different ways. The list lower-cases names, while the boxes use the project's case key. Both should use one shared, case-insensitive installed test, so the two views cannot drift apart. The list should still count only folders.

Today packageListRows builds a QSet of lower-cased folder names from one listing of the aircraft folder, through a local installedFolderNames helper. It then checks each package folder's name with toLower(). The package boxes code has its own near-copy, installedKeys, which keys every entry with platform::caseKey and does not check whether the entry is a folder. So there are two listings written twice, and two different ideas of "ignoring case". toLower is probably not the same fold as caseKey, so the list and the boxes could disagree on a name. The single-package check, isInstalled, already lives on FolderLayout, so the batch form belongs beside it.

I will move the listing into FolderLayout::installedKeys with a foldersOnly flag. I won't force one rule on both callers, because they mean different things on purpose. The list passes true and keeps its stricter folder test. The boxes pass false, which matches isInstalled, where a file of that name also counts. The header needs the string and unordered_set includes, and the boxes file drops its local helper. A test should pin three cases. A folder whose name differs only in letter case marks the list row. A plain file with a package's name leaves the list row unmarked but marks the box entry. The list and the boxes agree on folders.